Saving a product retries only on deadlocks. A lock wait timeout fails the save outright. When a commit's answer is lost, the only way to learn the outcome is the product's save token, so a row without a token stays unsaved even if it went in. Saves should ride out lock waits as well as deadlocks. A lost commit should be settled by whatever the connection can already tell before the token fallback is used.

Productsave::write now runs writeOnce through tarvex::withDeadlockRetry. On a DatabaseError with the transaction in doubt, it installs a resolver that looks up the product by savetoken. With no token, it settles the doubt as not committed. That retry helper is going away in favour of writeTransaction. The tests show writeTransaction retries 1213 and 1205 until a time budget runs out, and it does not retry other codes. The connection also gains per-session writer keys and commit marks, so when a commit's answer is lost it may already have a resolver of its own. If I keep the old branches, I would overwrite that better resolver with the token lookup. Worse, I would settle the doubt as false when the commit might have gone through.

So I switch to writeTransaction and guard both branches with !connection.hasDoubtResolver(). The token lookup and the forced settle then apply only when nothing else can answer. A test should cover a save whose commit answer is lost on a database with commit marks, and check that the doubt is resolved through the mark and not settled as false. It should also cover a save where a lock wait timeout is retried.